When a scene's coordinates are near the float limit (around ±3e38), the viewer's camera translation and clipping planes overflow, and the scene can't be seen. Such scenes should still render: OpenGL should receive them shrunk to a workable range, with the camera distance kept finite and sensible.

This file is the test stub of OpenGL. It records each GL call it receives as text so that viewer tests can assert on them. It already covers glTranslatef, glMatrixMode, glViewport and similar calls. The viewer's reshape handler will now apply a power-of-two scale through glScaled. That lets the translation and the near and far planes be given in shrunk units instead of raw float values that may overflow. So the stub needs a glScaled that records its three arguments the same way glTranslatef does. Without it, the new test won't link and recorded("glScaled") can't find the call.

I use glScaled, with doubles, rather than glScalef. The shrink factor for a 3e38 scene is probably below 1e-30, which a double keeps exact. The new test pins down three things: the recorded call starts with "glScaled ", the first argument is positive and below 1e-30, and the glTranslatef distance falls between 1 and 16777216.